Several test sources each define their own near-identical FileChooser stub that answers the open-file dialog with a fixed path or Cancel. They go by different names: ScriptedChooser (twice), DialogAnswer and FolderChooser. The wanted outcome is one shared stub that every test uses, so the copies cannot drift apart.

Today this header declares ScriptedChooser. It returns a public optional `answer` from ChooseFile and records every FileDialogSettings it is given in `asked`. The fixture holds one as `chooser`, and a CellEntry test builds a second one as `twinChooser`. Elsewhere the replay code has its own private ScriptedChooser, which takes the answer through a constructor. The session window test has DialogAnswer, which has a public `answer` and no constructor. The event-applying code has FolderChooser, which is constructor-only. These are four copies of one idea with two incompatible ways to set the answer.

I'll replace them all with a single AnswerChooser. It must be default-constructible, so that it answers Cancel. It also needs a constructor that takes an optional string, and a public `answer` that can be assigned, because that is how the fixture and the twin use it. I still need to check whether anything reads `asked`. If something does, the shared type has to keep recording settings. A test should pin down that a default instance cancels and that a given path comes back unchanged.